Block reads and writes in the world are the inner loop of the material simulation, and each one costs more than it needs to. They should be cheaper with identical results. Changed grid items also need an ordering of their changes, and callers need to find the newest object carrying a given id.

Today getBlock and putBlock find the grid item with gridItemPosOf and the cell with cellIndexOf, one call after the other. Each call probably does its own division that copes with negative coordinates. On top of that, putBlock calls updateHiddenAround on every write. Both costs land in the simulation's hot loop. I want one private helper that returns the item position and the cell index together. Once containsBlock has passed, the offsets from the lower limits (and from the y offset) lie in [0, size), so a single unsigned division per axis is exact. Because of that, the helper is only valid after that check. The hidden flags depend only on which items exist and on whether an item has no non-opaque cell. So I recompute them only when the item was just created or that closed state flips.

I also add a counter that stamps each changed item from putBlock and setGridItem. It is never reset, not even by clear, so a stamp is never reused. The public lookup returns the last object in insertion order with a given id, or null when none has it. Tests should check that the helper agrees with gridItemPosOf and cellIndexOf at every in-limit position, including negative ones. They should also check that hidden flags and getBlock results are unchanged, that stamps increase, and that the id lookup returns the latest match.